The UI control classes and their headers still carry opaque legacy names: CEA_Qel2, CQel_ComboBox, Cqel_CStatic, CGDI_Button, CWinInPut, CQel_NewScope, CEQ_Qel0 and CMemDcClass, in headers such as ea_qel2.h and qel_combo_box.h. These names say nothing about what the classes do, so the editors and tests are hard to read and hard to find one's way around. I want every control and editor type renamed to a descriptive name, with its header renamed to match, across the codebase. Behaviour must not change. The effect-return end-to-end test must build and pass against the new names without any change to what it checks.

Today this end-to-end test for the effect return editor includes ui/controls/ea_qel2.h, qel_combo_box.h and qel_static.h. It casts the EffectReturn panel to CWinInPut and holds references to CQel_ComboBox, CGDI_Button and CEA_Qel2 for the program selector, the save button and the parameter sliders. The production classes are being renamed to descriptive names: the slider becomes SkinnedSlider, the combo becomes SkinnedComboBox, the static becomes SkinnedLabel, the button becomes SkinnedButton, the input editor becomes InputEditor, and the headers get matching names. Once that happens, this file stops compiling. So it has to follow the rename, and nothing more.

I'm keeping the rename purely mechanical. Only type names and include paths change. Every call stays as it is: combo(2), button(8), slider(18) and slider(19), selector(0), scrollBar(), setCurrentIndex, GetValue, maxValue and ReadControl. The indices and the keyboard and mouse interactions stay identical, so the tests keep exercising the same controls. I could use auto for the references, or add aliases for the old names during a transition. Naming the types explicitly keeps the test readable and documents which control kind each index refers to. Aliases would keep the cryptic names alive, which defeats the purpose.

The include list is the thing to check. The file swaps ea_qel2.h, qel_combo_box.h and qel_static.h for skinned_slider.h, skinned_combo_box.h and skinned_label.h. It uses SkinnedButton but includes no skinned_button.h, just as it used CGDI_Button without including gdi_button.h. That suggests the button type reaches it through another header, probably the input editor or window header. I'll keep that as it is, but it still needs a look to confirm it resolves after the rename. The dynamic_cast to InputEditor& must match the renamed editor class, which the input_editor.h implementation now defines as InputEditor.

Other sites move in lockstep. The editor end-to-end test picks up ResponseCurve, CurveGeometry and BandPanel. The scrolling editor creates SkinnedLabel, SkinnedButton, SkinnedComboBox and SkinnedSlider and uses OffscreenBuffer for the background. The program-handling code in InputEditor swaps input_editor_values.h for input_editor_conversions.h. I should grep for any remaining old identifiers or header paths so nothing links against a stale name. The build system's source lists also need updating if the header files are renamed on disk.

For tests, no new assertion is needed. The existing ones pin the behaviour that must survive the rename. Parameters load within the range of their own program type; the slider's maxValue is below 100 when Fx2 does not show a reverb. User slots are stored, built-in ones are refused, and edited parameter values reach the console. If these still pass unchanged, the rename has preserved behaviour.